A voice's filter section can only be run as one whole step per sample: clamp the cutoff, drive, upsample, filter, decimate, compensate. The lockstep bank wants to run the filters of several sections side by side, with upsampling and decimation done around them. Today there is no way to do that without copying the section's internals. The section should let a caller drive its oversampled path in separate stages. It must give exactly the same output as the single-step path, including the cutoff clamping and the recovery from non-finite values.

Right now the process function does everything inline. It clamps the cutoff to 0..1, with a NaN opening the filter. It applies drive. The zero-delay low-pass and none types run unoversampled with input and output scaling. Every other type goes through upsampler.process, a switch over the filter types on the four oversampled values, and two decimator stages. All of it then passes through the drive-level division and the isfinite check, which calls clearAfterFault. The bank can reach none of these steps separately.

I'll split process into pieces declared in the header: a predicate for whether a type runs oversampled, the cutoff clamp as a static function, an upsample step that applies drive, a filterOversampled that holds the switch, and a decimate step. Decimate has to end in the same compensation as the direct path. Otherwise a bank caller would skip the fault recovery, and a NaN would stay in the decimator history. That is why compensate becomes a private helper shared by both paths, and why cmath moves into the header. process then becomes a composition of these steps, so there is one definition of each stage and it cannot drift from the bank's version. The alternative is to let the bank reach into the upsampler and the filters directly. That would duplicate the switch and the fault handling.

A test should pin down that staged and single-call processing give bit-identical output for every oversampled type. It should cover cutoffs below 0, above 1 and NaN, and check that a non-finite input still returns 0 and clears state on the staged path. The bank's use of these steps still needs to be written against them.